The shared window commands (covering the main window, showing the results window, stepping the background) reach directly into the concrete main-window and results-window classes. As a result they depend on those forms' internals, down to the main window's file list. They should rely only on the plain window and the list of backgrounds, so the concrete forms can change without touching them.

Right now this file includes the headers for the column form and the results form only so that CoverMainWindow and SecondaryWindowCommand can call forms().form1() and forms().form5(). Case 2 goes further and dereferences form1()->File1 to pass the background file list to BackgroundStep. All of this really needs just a Form for position, size, picture and Show, plus a FileList. My plan is to give Forms three narrow accessors that return exactly that. The window accessors return Form*, and the backgrounds accessor returns the main window's list as a const FileList&. For these to be declared, the forms header only needs forward declarations of FileList and Form. Then the two concrete includes can go from this file.

I prefer this over casting at the call sites or keeping the includes, because it puts the "which form is main/results" knowledge in one place, Forms. The accessors still load the forms the same way form1() and form5() do, so the behaviour does not change. BackgroundStep must accept a const FileList&. I need to check its signature, because today it receives a dereferenced File1. Tests should confirm that command 0 shows the main window and command 1 shows results and plays historial.wav. They should also confirm that command 2 plays fondo.wav and steps through the same backgrounds as before.